Every frame, each room and figure pays for an out-of-line call just to learn that nothing changed: the per-figure shader-constant refresh returns early most of the time, and the highlight animation step is tiny. Make these common no-op paths cheap without changing what gets written.

Right now refreshShaderConstants is an out-of-line member of CharacterComponent. It reads mHighlight, builds a ConstantsInputs from the two base colours, that highlight value and the copied-pass count, and compares it with mConstantsWritten. If they are equal it returns; otherwise it blends and writes the colours. For most figures most of the time the early return is taken, so the frame pays a call for a comparison. AnimatedValue::update is similarly small and runs once a frame for each room and figure. My plan is to make the cheap check inline in the header and leave only the expensive write out of line, as writeShaderConstants taking the inputs already built. I don't want to inline the whole thing: blendColour and the pass loop belong in the .cpp. ConstantsInputs has to move above the declaration of writeShaderConstants so the header compiles. Inside the write, highlight comes from inputs.highlight, and mConstantsWritten is still set before the colours are written.

update moves into the header unchanged, so cmath goes with it. A test should confirm the constants are written once when an input changes and not again while the inputs stay the same, and that PingPong and Loop in update still behave as before.